The test that runs the point-sum kernel on every compiled instruction set only requires the sum to be within 10⁻³ of the largest value. That is loose enough to hide the scalar and emulated targets drifting much further from the exact sum than the vector targets do. Every target should agree as closely as the widest one, and the test should hold that tighter bound.

EveryCompiledTargetSumsAlike forces each compiled target in turn through hwy::SetSupportedTargetsForTest. It compares each result against the exact double sum and checks the worst error against 1e-3 times the largest value. The kernel estimates 1/r with ApproximateReciprocalSqrt and one Newton step. On HWY_SCALAR and HWY_EMU128 that estimate is a coarse bit trick. One Newton step leaves it too far off when the phase is around 10³ rad, so those targets come out near 2·10⁻⁵ of the largest value. The widest target reaches about 2·10⁻⁶. The loose bound never noticed the gap.

For those two targets I compute 1/r directly with Div(1, Sqrt(r²)). A second Newton step would also work, but on targets without real vector instructions the plain square root costs little and is exact enough. The vector path stays as it is. half and threeHalves are then unused on the fallback path, so they need [[maybe_unused]]. I tighten the test to 1e-5 times the largest value, which sits between the two error levels, and I update the comment to state that bound.